The record-file helpers shared by mem_init and mmgr_debug have names that do not follow the project's naming convention. The enum is MemaiName and the constant is kMemaiPathLen, while functions use a prefix_camelCase form (memai_recordFileName). Align these names so the shared API reads consistently and new code does not copy the odd forms.

mmgr_debug builds a record file name into a buffer sized by kMemaiPathLen. It switches on the MemaiName value that memai_recordFileName returns. kInFolder continues. kNoFolder notes the cfg_getValF failure and falls back to the working directory. kFolderTooLong fails with a message that reports kMemaiPathLen - 1 characters. The behaviour is fine. The problem is naming. The type and constant carry an "i" that reads like an internal marker. Nearby functions also mix styles: memiSetRecordStream, mmgriDebugAlloc and vwlxDecodeDisplay sit next to memai_ and mmgri_ names. I will drop the "i" to get MemaName and kMemaPathLen and leave the function name memai_recordFileName as it is.

This is a pure rename. The value stays 150, the enumerators stay the same, and the control flow does not change. Every user has to change together: the header declaration and its comment, mem_init, and this file. Because the old names no longer exist, any reference I miss fails to compile instead of changing behaviour silently. So a clean build is the real check, along with a grep for leftover Memai and the old camelCase names. An existing test of the folder-too-long path, if there is one, should still pass with the same message.